The effect file loader's source files each carry their own copy of the same two name helpers. One uppercases a name and the other joins a table's keys into a comma-separated list. Keeping separate copies risks them drifting apart, so that error messages and name matching differ between loaders. They should exist once and be shared.

In this file, Upper copies the text (treating a null pointer as empty) and turns only ASCII a–z into capitals. JoinKeys walks any table whose entries have a first member and joins those keys with ", ". The effect-text loader next to it has byte-for-byte the same two definitions. Both sit beside lookup code that matches names and lists what was expected when it fails, so a change to one copy would quietly split the behaviour. I am moving both into one shared header inside an EffectLoaderNames namespace and including it in each loader.

I am not rewriting every call site. Instead I add using-declarations for Upper and JoinKeys at the point where the old definitions stood, so Lookup and the other callers keep their unqualified names. JoinKeys has to stay a template in the header, because it is used with both NameTable and std::map tables. Upper has to be inline, or the two loaders will give a duplicate-symbol link error. A test should check that upper-casing is unchanged, including for null input, and that the "expected" lists keep the same order and separators.